Several test files have drifted from the project's formatter settings. Parameterized suite instantiations, long expected-message comparisons, trailing comments and short single-statement `if`s are laid out by hand, each in its own style. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want the affected tests brought in line with the formatter's output, so that a formatting check passes cleanly. No test should change what it does, what it expects, or what its cases are named.

In this file, the `FullForm` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. It passes `Errors` and `FullForm` on one line, then opens `testing::Values(` on its own line, and each `FullFormCase` sits four spaces deeper. The formatter does not produce that layout. It wants the first case to follow `testing::Values(` on the same line and the rest aligned under it. In the `three_causes` case, the `chain({...})` argument no longer fits after the name, so it moves to its own line. The other test files have the same drift in their own form: a hand-split string concatenation in the archive tests, a broken-out suite in the licenses tests, over-padded trailing comments and an overlong `if` in the logging tests, and a two-line `if` in `TempDir::close` that fits on one line.

I treat this as layout only and let the formatter decide every break, rather than choosing my own wrapping. Hand-picked wrapping would just drift again. The catch is string literals: adjacent literals like the "Caused by" lines must stay byte-for-byte the same, and so must the `\n` escapes and the four-space indents inside the literals. Only whitespace outside the literals may move.

Nothing needs a new test. What matters is that each suite keeps its case count and that the name lambdas still produce the same test names, such as `no_cause` and `multi_line_numbered_cause`. The existing tests should pass unchanged. A second run of the formatter should leave these files as they are.